The rule that decides whether a module's USB serial string matches a requested serial number is buried inside the libusb transport as a private helper. Other code that identifies devices by serial number can't reuse it, and it can't be tested alone. The rule should be available to any code that identifies devices by serial number, with exactly today's behaviour, so every path matches devices the same way and the rule can be tested directly.

Today `serialMatches` lives in an anonymous helper spot in the libusb backend. It accepts 1 to 8 characters, rejects an empty or longer string, and parses hex digits in either case, so "deaddead", "DEADDEAD" and "00abcd" all work. It rejects any other character and compares the value with the requested `uint32_t`. `systemOpen` is its only user here: it calls it after `readSerial` succeeds, before `claimLink`. Other device-identification paths probably need the same rule, and a private copy in each backend would drift. I also can't unit-test a file-local function without opening real hardware.

I'll move it into a small shared identity header as `usbSerialMatches` and have `systemOpen` call that. I won't fold it into `readSerial`, because reading the string and deciding whether it matches are separate concerns. The behaviour must not change at all: the same length bounds, case handling and rejection of non-hex characters. After the move I should check whether the backend still needs the includes it used only for this, such as the one for `strlen`; it probably still uses them elsewhere. Tests should pin down the edge cases. "DEADDEAD" and "deaddead" should both match the placeholder 0xDEADDEAD that liveloaders announce. Short forms with leading zeros omitted should match. An empty string, a nine-digit string, a string with a non-hex character such as 'G', and a correct-looking string for a different value must all fail to match.